A long solve can't be stopped cleanly today. When the user closes the window or asks to stop, the solver should end promptly. That applies whether the stop request is made from inside the progress report, from another thread while the report waits, or by an exception thrown from the report. Either way the caller should get a clear stop signal or the original exception. All worker threads must be ended, all memory freed, and a new solve must work afterwards. The parallel loop inside each level has the same need, and it must pass on a helper thread's exception.

Right now the tests call `Loesen` with a root, a thread count and sometimes a progress callback, and they run it to the end. Nothing checks what happens when a solve is interrupted. A front end that shows progress, and whose window can close mid-solve, needs two ways to stop. One is a shared flag the caller can set. The other is an exception thrown straight out of the progress callback. I plan to pass an optional pointer to an atomic flag into `Loesen` and into `Parallel`. Stopping by flag surfaces as a dedicated stop exception, and any other exception passes through unchanged.

I want cooperative checking at portion boundaries, not killing threads or letting helpers run on detached. The solver holds large per-thread state and the table itself. A helper that keeps running after the caller has unwound would touch freed memory, and a detached thread hides leaks. So every exit path has to join the helpers before the exception leaves `Parallel`. For the first exception raised in a helper, I plan to capture it, raise the stop condition so the other threads take no new portions, and rethrow it on the calling thread once all have joined.

For the solver test I want the flag to be set in every realistic way. The callback can set it itself. The callback can also block while a separate thread sets it. A mutex and condition variable handshake makes that order deterministic: the report signals, the other thread acknowledges, and only then does the report return. The flag can also already be set before the call starts, with no callback at all. A callback that throws `std::runtime_error` must reach the caller as that same type. Finally, with the flag cleared, a normal solve of the same root must still give a positive start value. That shows no state leaks between runs. Leaks themselves are left to AddressSanitizer, which turns "frees its memory" into a failure a test can actually catch.

For `Parallel` I read the arguments as a count of 10000, a portion size of 1 and two threads. That reading is an inference from the call, and I still need to confirm it against the signature. If the body sets the flag at the portion starting at 100, every portion handed out before that still finishes, so at least 101 run. Fewer than all of them must run, otherwise the flag did nothing. The second case pins down exception transport. The helper throws, and the calling thread spins in its first portion until the throw has happened. So the exception really comes from a helper while the caller is busy. It has to come out of `Parallel` and must not be lost or end in `std::terminate`.

One more adjustment is needed. `Daten()` probably no longer returns a plain vector, because tables can now be mapped from a file rather than read. `EXPECT_EQ` on two of them may then not compile or may not compare element by element. So the check that one and two threads give the same result should compare the ranges with `std::equal`.

Edge cases I still need to watch: a flag set during the very last portion, where the result must still be reported as stopped and not returned half-written. Also, progress must not be reported after a stop. And the test's helper thread must be joined even when an earlier `EXPECT_THROW` fails, otherwise it can hang waiting on the condition variable. It proceeds as soon as it sees the flag set, which the first solve can already do.